The Qt client has no working layer for host-defined windows. The screen model that backs host GUI windows is never connected to the main window, so when the host enters GUI mode its windows have nothing to appear on. The title isn't rebuilt, and keys queued for a wait are not cleared or abandoned when the host asks. The client should show host windows in the main window's work area and tie them to the terminal, fonts, menus and mail pane. It should also tear them down cleanly at shutdown, while Qt can still destroy their widgets.

Right now ClientApp builds the main frame and the terminal, installs the terminal hooks, creates the connection and wires the interpreter. At no point does it give the screen model a UI or a registry. The interpreter's GUI callbacks only handle the terminal side. On entering GUI mode the terminal hides if the work area holds more than one subwindow. On leaving it the terminal mode comes back and the connection title is restored. Cancelling input requests only removes the user-message events posted to the terminal. The screen model's key queue is never emptied or abandoned, so a wait for a key can outlive the request that started it.

I'll make ClientApp own a QtScreenUi as a unique_ptr and build it in client_init, right after the terminal hooks and before the connection exists. That way no host command can reach the model before its UI is attached. The UI needs things only ClientApp knows, so I pass them as a hooks struct of lambdas. These cover first showing the main frame, asking whether the terminal frame is visible, hiding and focusing the terminal, and recomputing cell metrics from the normal and fixed fonts. They also supply the program directory, the current host, the command enabled/run pair on the main frame, and the mail-notify setting for the mail pane. Passing the hooks keeps QtScreenUi from depending on ClientApp. I then hand the model the registry and the UI pointer.

Teardown order is what matters most. The destructor currently unwires the interpreter, resets the connection and deletes the root window. Host windows own Qt widgets, so they must go first, while the work area and the application are still alive. The release step clears interpreter().programs, destroys the caret, and detaches the UI and registry from the model. Only then does it reset the UI, and it does nothing if no UI was ever made. Leaving the model holding a dangling UI pointer would be worse than detaching it explicitly, because the model probably outlives ClientApp.

For the interpreter, gui_mode_entered should rebuild the title through the UI when one exists, and gui_mode_left should tell the model it has left GUI mode. The empty_key_queue callback clears the model's keys. cancel_input_requests should abandon the key queue as well as dropping posted events, so that a running wait ends with the abandoned code. Alongside this, KeyQueue::push now takes a shift flag from the key event and asks the platform's shift state only for Tab. ScreenServices gains a start for the local utility on function key 6. Other call sites of push and the header declarations still need a look.

A test should check that destroying ClientApp with host windows open clears the programs and detaches the model before the UI goes, leaving no UI pointer behind. It should check that cancelling input while a wait is pending yields the abandoned code rather than hanging. It should also check that the empty-queue request clears pending keys, and that entering and leaving GUI mode rebuilds and restores the title.